Commands that stop early, because the user has not chosen files, entered a bad line number or interval, or given a bad year, and commands that fail on a file all need to be reported to the user. Today each caller has to turn these outcomes into text on its own. A newly introduced header file role has no readable name either. What is wanted is one place that turns any command outcome into the right user-facing message and shows it, so that the wording stays consistent and the header file is described in terms the user understands.

Today this file has a helper that maps a FileRole to a readable name ("input file", "output file", and so on) and a MessageFor overload for a Failure. A command's outcome can also be a refusal, meaning a Refused<Refusal> carrying a reason plus two numbers, First and Second. Nothing here turns that into text, so callers probably build the strings themselves. I want a MessageFor for CommandOutcome that sends the case to the Failure or Refused overload and returns an empty string when neither applies. I also want ShowOutcome, which returns true when the outcome is Done and otherwise passes the message to Dialogs::Message and returns false, so a caller can simply bail out.

For refusals, the message is a switch over every Refusal value. Fixed texts come from the existing constants such as kEnterFileNameFirst, kBadStartLine, kBadInterval and kBadYear. HeaderTooShort reuses HeaderTooShortMessage, with First narrowed to int32. The other texts use the numbers: LineBeyondFile says "line" when First is 1 and "lines" otherwise, BadEndLine gives the range from First to 32767, StartBeyondFile quotes the line count and the start line, and QuicklookTooLarge gives the row count against the header limit of 32767. I return an empty string after the switch so the compiler has a return path if an out-of-range value ever reaches it. FileRole::Header shares the Input case, so a header file is described as "input file", which is what the user actually picks.

The Refusal enum, the constants and the declarations in the header still need checking, along with the callers that should switch over to ShowOutcome. Tests should cover each refusal's text, including the singular and plural forms, Done returning true without showing a dialog, and the failure message for the Header role.